Today, when a chunk of a compositing row is only partly written by the layer, the whole chunk is converted to BGRA and back, even though only a few pairs change. The wanted outcome is that unwritten pairs at either end of a chunk are neither converted nor stored. Sparse overlays then cost much less per row.

The AVX2 Coverage helper in this file folds each four-pair movemask into two booleans, any and all, and does the same for the tail. That only says whether a chunk is skipped or fully written. The shared loop then has no way to narrow the conversion to the part of the chunk the layer actually touches. PairCoverage is being reworked to track the first written pair, the last written pair and the count, with Add taking either a bitmask at a base pair index or a nested coverage. So this helper has to report per-pair bits. The bitmask is the complement of left, masked to 0xF. Bit i set means pair k+i is written. The tail result goes through the coverage overload at base k.

Add expects calls in increasing base order, which this loop does: the vector steps come first, then the tail. The SSE and C helpers change the same way. A test should cover several cases: chunks with no written pairs (Any false), a single written pair, and written pairs at only the leading or only the trailing end. It should check first, last and count against the C version. One case should fall in the tail only, with pairs not a multiple of 4.